The contact-list classes that our hosts register for the Contacts and AddressBookUI frameworks are placeholders. CNContactListViewController and the ABMembersDataSource classes answer nil for every cell, the list cells only call up to their superclass, and ABMemberCell draws no text. Apps that show a contacts or members list get blank tables. I want these lists to show real contacts from a contact store, and I want to be able to bring such a list up in CallBar's overlay the way CallBar shows its own lists. That way the list code can be tried out and looked at.

Today this file registers the contact-list classes inline. It defines noCell, which answers nil for tableView:cellForRowAtIndexPath:. It has a callSuper template that forwards layoutSubviews to the superclass of the named host class through objc_msgSendSuper. It also has drawNothing, which returns an empty CGSize from ABMemberCell's long _drawText: selector. Then registerContactsClasses and registerAddressBookUIClasses wire these stubs onto CNContactListViewController, CNContactListTableViewCell, ABMemberCell, ABMembersDataSource and ABMembersFilteredDataSource. None of it shows a contact, which is why the lists come up empty.

Giving these classes real behaviour needs a contact store that the list can read from, a data source, and cells that lay out and draw. That is far too much to keep beside the registry and the monogrammer wiring. So I'm moving all contact-list work into its own unit, declared in hosts/ContactListParts.h under a contactlists namespace. This file keeps only the calls. registerContactsClasses will call registerContactStoreClasses and then registerContactListClasses, and registerAddressBookUIClasses will call registerMemberListClasses. The stubs and the kContactListCell and kMemberCell constants leave this file. I could have grown the stubs in place, but then this file would hold UI code that has nothing to do with the method registry.

Order matters. The store classes are registered before the list classes, since the list probably looks up the store when it is set up. The member-list classes still belong to the AddressBookUI pass, so they are registered only when that framework is asked for. The new unit must keep the existing type encodings exactly, especially the _drawText: signature with its float and long arguments, and define or classNamed may record mismatches in mistyped(). I need to check that the filtered data source still subclasses ABMembersDataSource.

Elsewhere, the host-actions header gains addContactListActions, so the action list needs a contact-list action. It also gains showListInCallBarOverlay, which wraps shownOverlay()->showList in guarded so a list can be shown in front in CallBar's overlay. Tests should check that after registration each selector exists with its encoding and that mistyped() stays empty. A list backed by a small store should return non-nil cells with the right contact names, and the overlay action should show the list without throwing.